The main window comes back at the wrong size when stored bounds are restored, because the outer rectangle is only right once the window manager's frame is known. On a first start it also opens at the small designed size. The stored outer rectangle should be honoured exactly, and a first start should fill a good share of the screen.

Today applySettingsToWindow moves the window to the stored frame position. It then resizes to the stored outer size minus frameGeometry().size() - geometry().size(). Before the window is shown and framed, that difference is probably zero, so the client area takes the whole outer size and the window grows by its decorations every time it is restored. Instead of guessing the frame, I want a helper that moves (only when a position was stored), sets a provisional client size, and remembers the wanted outer size plus the client size it set. A second helper re-checks on Show, Move, Resize, WindowStateChange and WindowActivate and corrects the size once the frame is real. Storing the client size it set probably lets it notice when the user has resized the window in the meantime and leave things alone.

When no bounds are stored, a first start should get a frame from firstStartFrame based on the primary screen's available geometry. If no window state is stored either, the splitter sizes should scale by the same ratio so the lists keep their designed share. The maximized state must still apply afterwards. Tests should check that a restored frame equals the stored outer rectangle, that size alone never moves the window, and that the first-start frame stays within the available geometry.